The player's desktop object, which places the sub-player's video window over the main window's monitor, is tied directly to a raw X connection. Main program code and tests construct it from that connection. The desktop handling should work through the program's window-system abstraction instead, so that callers obtain it from one window-system object. This keeps X-specific details out of the player's desktop logic. This test program has to construct it that way too.

At present this test's main function builds a TMyX11Session and hands session.Connection() directly to TMyX11PlayerDesktop, along with a lambda that returns the monitor source's RootOrigin. The desktop class is being reworked into TMyMainWindowDesktop. It takes a TMyDesktopWindows reference in place of the connection, and its origin callback now describes the program's origin in the window system's coordinates. This test no longer compiles against the old constructor. So I create a TMyWindowSystem with MakeX11WindowSystem, passing nullptr for the display and the session's connection, and pass windowSystem->DesktopWindows() into the desktop. I keep the same RootOrigin lambda.

Ordering matters here. The desktop holds a reference to DesktopWindows, so the unique_ptr must be declared before the desktop and outlive it. Declaring it right after the session does that. The session's connection must in turn outlive the window system, and it does, because the session is declared first.

I pass a null display because this test neither installs a key-state source nor hands the window system to the main window. The main program does both. The remaining use of the window system, the desktop-window placement, presumably works on the connection alone. The existing assertions should keep pinning down that playback reaches the wallpaper as before.